Drawing filled traces is slower than it needs to be. Inside a filled trace, most pixels in a column are fully covered by one trace, the other, or both, over the black bar. Yet every such pixel still goes through the general per-pixel colour blend. I'd like filled traces to render faster in those solid interiors. The output must match the current rendering, including the edge table's rounding of coverage, so nothing visibly changes. Anti-aliased edges and unfilled traces should keep behaving as they do now.

At present, TraceRenderer::draw walks each column and takes the coverage of the first and second trace for each row, clearing the column buffers as it goes. It skips rows where both are zero. Every other row starts from black and blends in the row's gradient colour from firstRows and secondRows at that coverage. For a filled trace, nearly every non-empty row has coverage of either zero or a whole pixel, and the colour that comes out depends only on the row and on which traces cover it. That means recomputing it per pixel is wasted work.

My plan is to precompute, in prepareGradientRows, three per-row PixelRGB tables: the first gradient over opaque black, the second over black, and the second blended on top of the first over black. The blend order must match what the general path does when both traces are present. In draw, when style.filled is set and each coverage is either zero or at least a threshold, I write the table entry straight into the pixel. I still extend top and bottom as the normal path does, and then continue. Rows with both coverages zero are already skipped earlier, so the branch never sees that case. The threshold is 254.5/255 because an edge table counts such coverage as a whole pixel. That way the shortcut matches what blendAtCoverage would produce, not just exact 1.0.

The tables are sized to barArea's height. They are rebuilt only when gradientRowsValid is cleared, so I probably need to check that a change in bar height also clears that flag. The header needs the three new vectors. A test should render filled traces the old way and the new way and compare them pixel for pixel. It should include partial-coverage edges, overlap regions, and coverages just below and just above the threshold.